Raw markup that the generator stamps into a page, such as repeated copies of a block, is run through the same output path as the rest of the page text. Most of it is already valid document text. It should be handed to the encoder as it is. Some of it is not: values from data files can bring Latin-1 bytes or references to control characters that XML forbids, and that markup must still come out cleaned in the page's own encoding. Each raw markup should say which kind it is, and the page should be written correctly either way.

Today a raw markup is only a list of string pieces, `RawMarkupPieces`, kept by number in the tree. When `RawMarkupWriter` meets a marker `<?\x01markup N?>` in the serialised text, it passes the pieces of markup N to the inner writer's `write`, the same as any other text. In the page's `EncodingWriter`, that text collects in `pending_` and goes on to the encoder in cuts. Nothing records whether a markup is already clean. So a large stamped block that is already clean UTF-8 is still treated like any other text on the way out.

The generator is the part that knows whether markup is clean, because it builds the markup. In `writeStampedValue` it can check each value it appends, with `IsXmlText` for shown text and `IsDocumentText` for the markup it writes. The stamped block starts clean when the inner stamp and any last stamp are clean. Scanning again at write time would undo the saving, so I'll carry the verdict with the markup. I'll add a `RawMarkup` struct with the pieces and a `clean` flag, and `createRawMarkup` will take the flag. Existing one-argument callers should keep the safe default of not clean.

On the writer side, I don't want `RawMarkupWriter` to depend on the encoding writer. I'll add a small interface, `CleanTextWriter` with `writeClean`, and `RawMarkupWriter` will find it with a `dynamic_cast` of its inner writer. Clean pieces go through `writeClean` only when the markup is marked clean and the inner writer offers that interface. Every other case takes the old `Pass` path, so a plain writer such as the test's `Gathered` behaves as before. In `EncodingWriter::writeClean`, all of `pending_` must be passed first so the output stays in order. That cut is valid because a marker only stands outside any comment, CDATA section or instruction. The clean text then goes to `AppendValid`, and a failure there sets `failed_` with the reason. Empty pieces need no work.

Other code has to follow the new type: `DomTree::rawMarkup` becomes a vector of `RawMarkup`, and `stampCopies` passes `stampedClean_`. The data-file fixture should gain a Latin-1 line so the generated-copy tests take the path for markup that is not clean.

In this file, the marker test should mix clean and unclean markups, including an empty one, and check every cut size. The encoding test should mark its UTF-8 markup clean. A new test should write a windows-1252 document with markup that is not clean, holding a Latin-1 `\xE9` and a `&#01;`. It should also hold a clean `\xC3\xA9` placed after a comment. The output must show `\xE9`, `&#65533;`, the comment in its place, and the clean é encoded as `\xE9`.